The board locks that the program takes on a MariaDB server are told apart between clubs by only the first 32 characters of the database's name. Two clubs whose database names share a long prefix therefore block each other on one server. The lock wait is also a fixed 15 seconds on both servers, so callers cannot choose how long to wait. On SQL Server the caller learns only whether every lock was granted, not which ones. Lock names should be distinct for every database name, the wait should be set by the caller, and SQL Server should report each lock's outcome.

Today `takeNamedLocks` builds one statement per engine. For MariaDB each `get_lock` name is `'zy_cmdata '`, then `left(database(), 32)`, then the bound board name, and the wait is a literal 15. Lock names there belong to the whole server, so truncating the database name is the weak point: two databases whose names agree in their first 32 characters get the same lock names. For SQL Server the statement runs `sp_getapplock` with `@LockTimeout = 15000` into one shared `@r` and folds every result into one `@granted` flag. The caller cannot tell which lock it holds, so it cannot release just those.

For MariaDB I want a prefix that is fixed in length and unique per name. Truncating at some other length would only move the collision. `sha2(database(), 256)` gives a fixed-length digest whatever the name's length or characters. With it the names stay within what MariaDB accepts; the comment records 192 bytes allowed and at most 90 used. `releaseNamedLocks` must build the same expression, or releases would miss the locks they mean to free. The wait becomes a bound parameter in milliseconds, passed as `? / 1000`, so both engines take the same unit from the caller. MariaDB's `get_lock` probably accepts the fractional seconds that division gives, but I should confirm that. MariaDB already answers with one column per lock, so its output shape stays the same.

For SQL Server I declare one variable per lock, `@r1` to `@rN`. Each lock gets its own `sp_getapplock` with the timeout bound as a parameter. A final select returns one column per lock, 1 when the return value is at least 0 and 0 otherwise. Both engines then answer in the same shape. Application locks are already scoped to the database, so SQL Server needs no prefix.

Every caller has to change as well. Each lock now binds two values, the board name and then the timeout, in that order. Callers must read one column per lock on SQL Server rather than a single flag, and probably release only the locks whose column is 1. Whether any caller can pass a count of 0 still needs a look: for SQL Server that would produce a statement with nothing to declare. The dialect test should pin the exact texts for two locks on both engines: the `sha2` prefix in both take and release, the `? / 1000` wait, the per-lock SQL Server variables, and the result columns.